Several long-running database actions in the main window give no sign of progress and cannot be stopped. Examples are importing a PGN file into the current database, merging another database into it, and deleting found duplicates. On a big file or database the window just freezes until the work ends. Each of these actions should show a progress window with a Cancel button as soon as it starts. Pressing Cancel should stop the work cleanly and keep everything already done. The closing message should begin with "Cancelled." and still report the counts of what was actually done.

Today only on_rebuild_position_index shows progress. It builds a QProgressDialog by hand, sets it window-modal with zero minimum duration, and pumps QCoreApplication::processEvents. Its lambda throws analysis::Cancelled when wasCanceled() is true and otherwise updates the range, value and a "done/total" label. It then puts "Cancelled. " in front of the result text itself. on_import_pgn_to_database, on_merge_database and on_find_duplicates call import_pgn_file, copy_games_to and delete in a loop with no callback, so they block with nothing on screen and nothing to stop them.

I won't copy that block three more times. I'll use a shared WorkProgress helper from the analysis dialogs (work_progress.h), which DatabaseView's import and the Browse PGN path use as well. It is constructed with the owner window, a title, and optionally a unit: the import passes Unit::kib, since it probably reports bytes read rather than games. It hands out a callback() for the database calls, has report(done, total) for loops I drive myself, and close(). Alongside it come analysis::marked_cancelled(bool, text), which puts the "Cancelled." prefix on a message, and progress_due(n), which spaces out updates. Rebuilding the index then shrinks to a single construction, and the QCoreApplication and QProgressDialog includes go away.

For import and merge, the result structs carry a cancelled flag: PgnImportResult::cancelled and CopyGamesResult::cancelled. So the database code catches the cancel itself and returns partial counts, and I just wrap the message in marked_cancelled(result.cancelled, ...). Find duplicates runs its own loop. I count each attempt into done, compared against total = extras, and call progress.report when progress_due(done) or when done == total, so the final state always shows. A cancel throws analysis::Cancelled out of report. The inner try only wraps deleting a single copy, and report is called after it, outside that try, so a Cancelled thrown from report never reaches the inner catch. The outer handler catches Cancelled before std::exception and sets cancelled, and deleted keeps whatever was already removed.

The window has to go away before any message box appears, both on error and on success. So every critical path calls progress.close() first, and so does the normal exit. Otherwise a modal progress dialog could stay under the message box. The position-index path already has its own catch of Cancelled and keeps its "Skipped: ?" line. Only the "Cancelled." prefix moves to marked_cancelled, so that wording stays in one place. The titles all use the ellipsis character: "Importing games…", "Copying games…", "Deleting duplicates…".

Edge cases: a cancel that comes before the first game has to leave the database whole. The import should commit per game or roll back cleanly, so an integrity check should still pass. Merging where everything is a duplicate still reports zero copied. In DatabaseView's import, import_report probably needs to honour the cancelled flag as well. The Browse PGN path creates its window lazily, because reopening a scratch database imports nothing and should not flash a dialog.

Tests should press Cancel in the first QProgressDialog found, via a zero-delay QTimer. They should check that its label text matches each title, and that the closing box text is exact: "Cancelled. Imported 1 game(s)…", "Cancelled. Copied 0 game(s) from other.db.\nSkipped 1 duplicate(s).", "Cancelled. Deleted 1 duplicate game(s).". They should also check the game counts afterwards and that PRAGMA integrity_check returns "ok".